The split blur (and the masked split blur, which uses the same sampling) handles the far edges of a bitmap wrongly. When the lower row or the right column would fall past the end of the buffer, the sample should come from the last row or column. Instead it is taken from somewhere that depends on the pixel's distance from the start. Pixels near the bottom and right edges therefore come out darker or lighter than they should. Both blurs should treat the far edge the same way they treat the near one.

SplitBlur averages four corners: the upper row and left column at the pixel minus the reach, and the lower row and right column at the pixel plus the reach. The work happens in place, so the rows above and the pixels to the left are already blurred when they are read. The near side clamps correctly, and the existing test "the lower row is min(2 - y, 1)" holds for a two-row buffer. The far side does not clamp to the last index. In a one-row buffer of 0, 100, 200 with reach 1, the last pixel currently comes out 125. Sampling the last column would give 162, the average of the blurred left neighbour (125) and 200. My reading is that the far offset is mirrored from the start of the buffer instead of being cut off at w − 1 or h − 1.

The fix is to clamp x + reach to w − 1 and y + reach to h − 1. It should be a plain clamp, with no reflection. A negative reach still has to stay inside the buffer, and the existing case for it should keep its values. MaskSplitBlur probably shares this sampling, so it needs the same clamp. I want to check that it does not have its own copy of the offset arithmetic.

For the tests, I will correct the one-row expectation to {50, 125, 162}. I will add a 1×6 column and a 6×1 row with reach 2 and inputs 0..200 in steps of 40. Both should give 40, 80, 100, 140, 150, 170, which shows rows and columns behave alike. For the masked blur I will use a 1×6 column with row 2 white, so that row is kept. The rows below it must then sample the last row, giving 40, 80, 80, 140, 140, 170.